Square-bracket lists inside a class body must not change how many data members a class is counted as having. This covers attributes like [[nodiscard]] or [[deprecated("x, y")]] and array sizes like m[f(1, 2)]. Commas inside the brackets must not count as extra declarators. A method carrying an attribute must still count as a method, not data. Otherwise the private-attribute metrics are off for modern C++ classes.

The counting of data members splits a declaration on commas at depth zero. In the existing test that already works for "b = f(1, 2), c", for a function pointer with a parameter list, and for template arguments. Nothing in that test covers "[...]". An attribute's argument, such as "x, y" inside [[deprecated(...)]], or a size expression like f(1, 2), could leak commas into the count. An attribute in front of a method could also make the member look like data. The sibling nesting-scan helper is moving toward visiting brackets, commas and an extra character in order, with the option to stop early. So I probably want "[" and "]" handled as nesting that is read as absent, the same way parentheses are, and not special-cased per attribute keyword.

The test should pin down class B. The line "[[nodiscard]] int a[2], b" gives two members. "int m[f(1, 2)]" gives one. The deprecated method "g(int, int)" gives none. The expected total is 3.